The hostile-tree tests and the deletion-fault tests are slow because each case builds its tree on its own. Every build writes older files, waits for the clock to reach a newer second, and then writes newer files. That costs about a second per case, and there are many cases. We want each suite to pay that wait only once while it still checks the same trees. Cases excluded by a test filter should not be built at all, so a single filtered case runs quickly.

At present each builder, such as BuildLinks or BuildSparseFiles, calls WaitForNewerSecond directly between its older and newer files. Each TEST_P constructs its own BuiltTree, so the suite waits once per case. The deletion-fault tests do the same thing through MakeTwins and per-case setup. The wait exists only to give the newer files a later second. The clock is shared, so one wait can serve every tree as long as all the older files exist before the wait and all the newer files come after it.

I'll make the wait a std::function on HostileTree, defaulting to WaitForNewerSecond, and pass it through a new BuiltTree constructor parameter. Single builds then behave as before. A new BuiltTrees class builds all the cases at once, one thread per case, into one parent folder. Its shared wait works like a barrier: once every builder has reached the wait or has ended, one thread waits for the clock and all of them continue. A builder that ends early has to count as arrived. This covers builders that set skip and return before the wait, like sparse files, and builders that throw. Otherwise the barrier hangs. Failures are recorded by name, and Take throws for them or for names never built, so the failure shows up in that one case. Take hands back a unique_ptr, and the cleanup in ~BuiltTree still runs when the case ends.

The suites build in SetUpTestSuite, and CasesToRun filters through SuiteRunsWith so that filtered-out cases are skipped. I still need to check how SuiteRunsWith matches printed parameter names against the gtest filter. Tests should confirm that every case still sees its newer files in a later second than the older ones, and that a builder which skips does not stall the others.